Validating fetched page bytes as UTF-8 in AppendValidUtf8 is slower than it should be. Pages are overwhelmingly ASCII, markup included, yet every byte takes the full per-byte decode path. Plain ASCII runs should be validated faster, with identical output and identical handling of invalid or truncated sequences.

AppendValidUtf8 walks the input one byte at a time. It reads the lead byte, advances by one when it is below 0x80, and otherwise decodes a multi-byte sequence. The variable valid marks where the not-yet-written stretch starts, so ASCII bytes only move i forward and are copied later in one piece. For mostly-ASCII input, the cost is the per-byte branch. I want to check eight bytes per step: when at least eight remain, memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, all eight are ASCII and i advances by eight. Otherwise I fall through to the existing lead-byte logic.

memcpy avoids unaligned or aliasing trouble and needs <cstdint> and <cstring>. Byte order does not matter because the mask tests every byte the same way. A tail of fewer than eight bytes still takes the per-byte path. A test should cover inputs whose lengths fall around multiples of eight, a non-ASCII or invalid byte at each position inside a block, and truncated sequences at the end when final is false. Output must match the per-byte path exactly.